Each run-mode operation hands back its own result object holding a freshly built output string. In a bulk run, every input line therefore allocates an output string, which is then copied into the stdio stream's buffer. Decoding is hit hardest, because the XML is built into a string of its own first. I want each operation to write its output straight into an output buffer the caller owns, and report only a status and an error text. On failure nothing may be appended, so that a long run can gather results into one block and write it without per-line copies.

Today every `Operation` is a function from the input text to a `Result` carrying status, output and error. `decode_to_xml` just returns `zarnex::decode(text)`, and the encode modes forward to `zarnex::encode_xml` or `zarnex::encode_sequence`. The sequence modes first read the type and sub-kind prefix with `api::read_sequence_prefix`. On a bad prefix they write a diagnostic with the unread rest to stderr and fail with `error_text()`. Once the prefix is accepted they erase it from the text, whatever the encode status, so an error line shows the field sequence alone.

I'm changing the signature to take the text, an `xml::TextBuffer& out` and a `std::string& error`, and to return the status. For the encode paths the library still only offers `Result`, so a small `deliver` helper appends `output` on success or moves `error` out, and returns `status`. The copy there is the same one as before, just into the caller's buffer. Decode is where it pays to go further. Instead of `zarnex::decode` it calls `api::decode_append`, which decodes the document and writes its XML straight into `out`. On a nonzero status I fill `error` from `error_text()`, mirroring how the prefix failure is reported. One thing I still need to confirm is that `xml::document_to_xml` appending to a `TextBuffer` leaves nothing behind when it fails partway. The contract says nothing is appended on failure, and the bulk runner reads each result as the block from its start offset.

The callers have to move with this. The `Operation` typedef and the declarations change in the header. `run_tool` uses a local `TextBuffer` and `std::string` and draws the symbol from `output.view()`. `run_lines` passes one shared block and error string to every line. The test helper `sequence_input` takes its buffer and error the same way.

A test should pin down the contract for every mode. A failing line leaves `out` empty and `error` non-empty. For the sequence mode that includes a bad prefix, which still writes its stderr diagnostic. An accepted line appends a code in the alphabet that decodes back to XML. Decode output should match what `zarnex::decode` produced before.